The client tests keep their own temporary-directory helper in the CLI test harness, which duplicates the shared test support. The CLI tests should use the common one, so there is one place that creates and cleans up test directories. The 108-byte socket path test must not break if that directory's path is long.

Today the harness defines a TempDir class. Its constructor calls mkdtemp on the fixed pattern "/tmp/quorvel-cli-XXXXXX", and its destructor calls std::filesystem::remove_all, ignoring errors. The shared helper in support/temp_dir.hpp does the same job, so I'll delete the class, its declaration, the <filesystem> include and the mention in the header comment. CliTest and CliConnectTest will then hold a test::TempDir. I still need to check that the shared helper is non-copyable, creates a fresh directory the tests can use for a socket, and gives path() as a std::string.

The risk is PathOf108BytesFailsInsteadOfConnectingToItsPrefix. It appends "/" to dir.path() and pads with 107 minus that size. With a fixed /tmp pattern the path was always short. The shared helper's path may be longer, probably because it picks its base differently. If the prefix were over 107 bytes, the unsigned subtraction would underflow. So the test should skip, naming the path, when dir.path() is longer than 100 bytes. For shorter paths it must still build exactly 107 bytes and check that a 108-byte path fails rather than connecting to its prefix. The other CLI tests should behave as before.